Every K-line exchange test repeats the same setup inside its loop: it builds a scripted controller, declares a serial device, asks the controller for the tester-side path, opens the device at 10400 baud and checks for an error. The three table-driven tests carry this boilerplate, which hides what each row actually exercises and makes new cases tedious to add. The scripted controller should hand the tests a tester-side device that is already open, so each test only scripts the answer and runs the exchange. Test coverage and expectations must stay the same.

Today `ScriptedController` owns a `PseudoTerminal` and exposes `TesterSide()`, which returns the slave path. Each of the three table-driven tests (`EchoModesAndReplyChecks`, `AnswerOfSeveralFrames`, `PendingBusyAndPausesInsideAReply`) then declares its own `SerialDevice`, opens it on that path at 10400 with an error string, and passes the device to `KLineExchange`. In every test the device's lifetime already matches the controller's: both live for one loop iteration. Nothing else uses `TesterSide()`, so the path only exists to be opened right away.

I plan to let the controller own the device and open it in its constructor, exposing it as a public `device` member that each test passes straight to `KLineExchange`. Then `TesterSide()` can go. I considered keeping `TesterSide()` and adding a helper that returns an opened device. However, a `SerialDevice` returned by value raises copy and move questions I would rather avoid, and a member keeps the pty and its open end together in one object. Opening in the constructor body is fine even though `device` is declared before `pty_`: all members exist once the body runs, so `pty_.SlavePath()` is valid there.

One trade-off is how an open failure gets reported. The loops used `ASSERT_TRUE`, which stops the test at once. In the constructor I use `EXPECT_TRUE` with the error streamed, so the failure and its reason are still recorded. The test keeps going after that, though, and the later checks on the exchange would fail as well, which adds noise after the real message. That is acceptable because the first failure names the cause. Destruction order needs a look too: the destructor body joins the worker before any member is torn down, so the scripted thread finishes while both the pty and the device are still alive. After that, `pty_` is destroyed before `device`. That ordering probably does no harm, but I want to confirm `SerialDevice` closes cleanly when its peer has already gone.

None of the expected statuses, replies, checksums or timeouts change, so the existing rows remain the test of the refactor: they should pass exactly as before. The `AnswerOnce`/`AnswerInSteps` calls and the `KLineExchange` arguments other than the device stay as they are, including the 1000 ms timeout with its comment about a loaded machine and the 200 ms one in the pending test.